When a clip was copied as HTML or RTF only, with no plain-text flavour, quick paste puts only those rich flavours on the pasteboard. Editors and terminals that read plain text alone get nothing, so picking such a clip into a terminal pastes nothing. This also happens when the HTML flavour's file has been deleted. A text clip whose readable flavours include no plain text should also offer its text as plain text, placed after its own flavours. Image clips and clips that already carry plain text should paste exactly as they do now.

Today pasteboardItemForClip returns every stored flavour of a clip that can be read, in stored order. A flavour file is read only inside the clips folder, and a missing or unreadable file is left out. Nothing is synthesised. A text clip captured from a browser or word processor that published only public.html or public.rtf, perhaps with a private editor type, reaches the target without public.utf8-plain-text. Terminals accept only plain text, so the paste silently does nothing. The same happens when the only rich flavour is an HTML file that has since been deleted: the item ends up empty even though the clip's content string holds the text.

The fix belongs in pasteboardItemForClip. After collecting the readable flavours, if the clip is a text clip and none of those flavours is plain text, it appends a plain-text representation built from the clip's content. The check runs on the flavours that were actually read, not the stored list, so a deleted HTML file still yields plain text. I append it last rather than first so rich-text targets keep choosing the richer flavour. I limit it to text clips because an image clip has no meaningful text, and adding an empty or placeholder string there would be wrong. When plain text is already among the read flavours, nothing is added, so existing pastes are unchanged. I'll update the header comment to say this.

One edge case is a text clip with empty content. I should probably skip adding an empty plain-text flavour, but I'll check how content is set for rich-only captures. Another is the exact set of type strings that count as plain text. I'll match uti::plainText and look at whether other plain-text identifiers ever get stored.

The quick-paste data-driven test needs to cover more than one stored layout. Right now it hardcodes one clip with an HTML file, plain text and an editor-state flavour. I'll add columns for the clip kind, its content (null when there is none) and the stored flavours. The test body builds the clip from makeClip(kind). Any public.html flavour is stored as a file and everything else inline, and the HTML file is held in an optional so the deletion row can remove it.

The rows pin down the behaviour. The existing "every flavour, in order" and deleted-file rows stay the same. HTML plus editor state pastes with plain text appended at the end. RTF alone gets plain text appended. A deleted HTML file as the only flavour still pastes plain text. An image clip with PNG pastes PNG and nothing more.

Since the user-facing failure is terminals, I'll also add an X11 terminal test in which text copied as HTML alone, picked through the real paste path with no prompt panel open, reaches each terminal's shell. To share setup with the existing terminal test, the terminal rows and the start-and-wait-for-focus logic move into helpers. A per-test clean folders call keeps stored clips from leaking between rows.